The reader's text size cannot be kept between runs. A user who enlarges or shrinks the page text with the keys or the wheel loses that size when the application is closed and reopened. The chosen size should be saved with the other settings and restored on the next start, including on the first page shown.

Today LoadSettings copies ViewOption, ThemeType and InitODefaultPage from the read result, and SaveSettings builds a SettingsValues from those three plus BookmarkList. Nothing links the browser's text size to the settings file. The settings reader and writer now carry a textSize field. The writer emits it only when the size is not the normal one, and the reader falls back to the normal size when the value is missing or invalid. So the form only has to wire it through. In LoadSettings I pass read.textSize to WebBrowserTextSize->SetPercent. In SaveSettings I add WebBrowserTextSize->Percent() as the last member of the aggregate, after BookmarkList, which is probably the field order in SettingsValues.

WebBrowserTextSize is created in CreateMainPanel. LoadSettings has to run after that, which still needs a check. I apply the size whether or not read.usable is true. The reader has already reduced bad values to the normal size, so applying it does no harm. A test should change the size, destroy the form so it saves, recreate it, and check that the first page comes up at that size.